The static rules for SDK parameter values are built from a description row table of their own, separate from the SDK catalogue rows. The minimum, maximum, step, enumeration table and "maximum checked by the setter" exceptions therefore sit in two places, next to a separate list of divergences and a separate list of catalogue-only names. These can drift apart from the catalogue. The rule builder should take every scalar fact of a parameter from the one catalogue row the deliverable actually has. The rules it produces per deliverable, port and parameter should stay as they are today.

Today rowsOf walks description::descriptionRows(). It skips group and end rows and keeps the first row per parameter for which description::hasParameter says the deliverable describes it. staticRule then reads kind, min, max and step from that row and resolves them through integerLimit or realLimit against the profile's DescriptionProfile. Separately it scans description::kMaximumDivergences. For a matching param and deliverable it sets the integer max to INT64_MAX, or sets the real max to the divergence's realMax. Enumerations get their table from rowTable and the port. Arrays fall through to the default, so each setter checks its elements.

The catalogue row type now carries all of this. Each SdkRow has a record holding kind, min, max and step as Limit values, and the enumeration table role. It also has a maximumBySetter with its deliverable set and realMax, and the catalogue marks catalogue-only names with RecordKind::none. So I can build the per-deliverable lookup from catalogue::sdkCatalogue(d).rows() directly. The catalogue is already per deliverable, so the hasParameter test and the first-wins guard go away, and I assign each row by its param. That relies on a deliverable's catalogue having at most one row per parameter. It probably does, since find works by name, but I want to confirm it. Group and end rows are not in the catalogue. Names without a record keep RecordKind::none, and they land in the default branch and yield an empty rule, as before.

I rename descriptionRowOf to rowOf and keep the static per-deliverable table. In staticRule I compute setterMax once from row->maximumBySetter.in.contains(profile.deliverable). It makes the integer max INT64_MAX and the real max row->maximumBySetter.realMax; otherwise the limit is resolved as before. The point of folding the divergence into the row is that a parameter's exceptions live beside its limits. That beats keeping a parallel divergence list that someone has to remember to update. The enumeration table comes from description::recordTable(record, profile, port), which takes the record rather than a description row. I need to check that it exists with that signature and honours the record's table role and port the way rowTable did. The switch moves from RowKind to RecordKind; u32Array and f64Array still fall to the default branch.

One edge case needs care. The old code set max after computing it, so a divergence always won. The ternary keeps that precedence. An integer parameter with a setter-checked maximum still needs its realMax field to exist even though it goes unused there. Elsewhere, description::Row and kMaximumDivergences may lose their last users. The catalogue's descriptionsComplete and hasDescriptionRecord already use record.kind in place of kCatalogueOnly, so that list may be retired too; I need to check for remaining references.

A test should compare, for every deliverable, port and parameter, the rule kind, min, max, step, realMin, realMax and table against the values the old path produced. It should cover in particular the parameters whose maximum is checked by the setter, the enumerations whose table depends on port or colour, and catalogue-only names that must return an empty rule.